Several query builders repeat the same block of logic. Each one builds a list of "ways" from its filter terms, asks which filter keeps the fewest rows, reads by that filter's index, and otherwise writes each condition with a "+" when rows are walked in the order's own index. The attendance builder also adds the day range behind every other filter's index. These copies have begun to drift in field names and value shapes. I want that logic kept in one shared place, so that every builder chooses indexes and writes conditions the same way. The SQL and bound values each builder produces must stay the same.

Right now select() fills a Term array whose fourth field is a bare index name. It then loops over the terms that are on and builds a QueryWays::Way for each one, prefixing "datakq INDEXED BY " to the name. For every term other than the date term, and only when f.byDate is set, it appends the date condition and its values to the way, so that a card, name or department index seeks the day range after its own column. QueryWays::fewest returns an optional position into that list, and wayTerms maps the position back to a Term. A second loop writes the WHERE list, putting "+" in front of any term that does not lead when walk is true. walk is true when f.order >= 0 and no filter is few. That loop also appends the values. The other builders follow almost the same pattern, and one of them even declares its own Term struct that holds a single QVariant.

The problem is duplication. The pattern is the same everywhere, but the details differ from builder to builder. That is how the copies will drift apart. I will make Term a shared QueryWays type whose table field holds the full "table INDEXED BY index" text. fewest will take the term array directly and return a const Term* (null when no filter is few). A conditions helper will take the terms, the walk flag and the values list, and return the WHERE pieces. With that, each builder only declares its terms, and the FROM clause becomes few->table or the plain table name.

The attendance builder's day-range seek is the one real difference. I could keep building ways by hand here, but then this file would keep the old pattern. Instead I will have fewest take an optional extra term, which is &terms[0] here. That term's condition and values are added to every other on-term's way, but not to its own way. The helper must also skip the extra term when it is off. Otherwise a filter with byDate unset would gain a date condition with no values. This matches the old check of f.byDate and &t != &terms[0].

Other things need care. Values must be appended in the same order as the conditions, in term order, exactly as the old loop did. The builder whose struct had a single value now wraps each value in a list. Its "seek" field maps onto the shared "leads" field. The third builder, which uses hand-made ways with joins, keeps its own logic, so its changes are separate.

A test should compare the SQL text and bound values for a range of filter combinations: the date alone, a single day against a range, date with card, name or department, each order and no order, and a case where a filter is few against one where it is not. In particular, it should check that the date range follows a chosen card index and is not doubled when the date index itself wins.